When the export writes a multi-line comment, its carriage returns go into the SQL script as raw CR bytes. The mysql client drops a CR that ends an input line, so each CRLF reaches the site as a bare LF and the comment's text changes. Comments should keep their CRs after loading. This should hold in both the UTF-8 and the Cp1252 scripts, and also for text the database holds as ill-formed UTF-8.

Today RowLine::Comment quotes the text in one of two ways. For a Text column it uses quotedUtf8 when that succeeds. In every other case but a Null, which it writes as '', it falls back to EscapedComment(sql::Escaped(...)), and EscapedComment appends the quoted string through script_text::Append with Cp1252. Neither path touches byte 13. The raw CR ends up just before the LF, and the mysql client strips it there. I don't want to teach sql::Escaped or the encoder about CR, because other columns use them and the problem is specific to comments. So I note the byte offset before the opening quote. After the quoted value is written, I rewrite every '\r' from that offset on as the two characters backslash and r, which mysql reads back as a CR. Byte 13 never shows up inside a multi-byte sequence in UTF-8 or in Cp1252, so a plain byte scan is enough. I have to apply this on both routes: after a successful quotedUtf8, and inside EscapedComment, which is reached from the fallback.

The test should cover both encodings. It should use a comment with an accented letter, a CRLF, and a trailing lone CR, plus a blob cast to TEXT that is not valid UTF-8 and contains a CRLF. The expected output keeps each LF as a real line break and turns every CR into \r. The invalid byte comes out as '?'.